The tests for the report command-line tool assume a Unix host, so they fail on Windows. They compare output with LF line endings, while a Windows console ends lines with CR LF. They expect the English text "No such file or directory" for a missing log. They match paths written with forward slashes, but the tool prints native separators. They also move the temporary folder through TMPDIR, which Windows ignores. The same tests should pass on Windows without weakening the checks on Unix, so that the Windows build can be verified as well.

Today runReport starts the report binary, waits up to 60000 ms, and turns stdout and stderr into QStrings with fromLocal8Bit. It leaves them otherwise untouched. The logs test splits stdout on '\n' and checks that each page starts with dir.path() plus "/~" and ends with ".html". The "missing log" row expects "Cannot open file" followed by the forward-slash dataFile path and the literal "No such file or directory". defaultFolderIsTheTemporaryFolder passes a QTemporaryDir as TMPDIR and expects output under it.

Every one of these checks breaks on Windows. With CR LF endings, each split line keeps a trailing '\r', so endsWith(".html") fails and the path passed to QFileInfo is wrong. The tool apparently reports paths with native separators: the parser test already wraps its expected path in QDir::toNativeSeparators. The OS error text for a missing file comes from the system message table, so it is not the POSIX wording. TMPDIR has no effect on where a Windows program puts temporary files.

For line endings I'll normalise CR LF to LF in runReport itself. Every test that reads out or err then benefits, and the expectations stay simple. For the error text I'll use qt_error_string(ERROR_FILE_NOT_FOUND) under Q_OS_WIN, which needs windows.h, and keep the literal on Unix. The parser and hostile tests do the same, so the wording stays consistent with what the code under test produces. Paths in expectations go through QDir::toNativeSeparators. On Unix that is a no-op, so those checks stay exactly as strict there.

The temporary-folder test is the awkward one. The other GUI tests now use a TempFolderOverride helper, but that works inside the test process. Here the tool runs as a separate program, and I can't move its temporary folder from outside. On Windows I'll therefore look in LOCALAPPDATA plus "\temp\", which is probably where the tool resolves its temp folder. I'll note which files are there before the run, run the tool, and afterwards remove only the new files whose names start with '~', so the user's own temp files are never touched. The cleanup runs before the QCOMPAREs, so a failing assertion doesn't leave files behind. Folder names differ in case on some machines; startsWith is case-sensitive, so it is worth checking that the tool builds the path from the same variable. The Unix branch stays as it is.

The tests should pin down a few things. Each printed page path is native, starts with the folder plus '~', and names a non-empty file. The missing-log message matches the platform's own wording with a native path. A run with no folder argument writes its page into the default temp folder and exits with 0. If other tests compare child-process output, they probably need the same normalisation and need a look.